Screen contents and boot logos exist only as raw RGB565 byte buffers, so nobody can open them in an ordinary image viewer to check what the device would actually display. We need a way to save such a buffer, given its width and height, as a standard PNG file whose colours match the screen: pure primaries and white must come out at full 8-bit strength, not slightly dimmed. A buffer whose byte count does not match the stated dimensions should be refused rather than written as a garbled picture.

Today the kernel I/O layer only stores what it is handed. A logo set through KernelIoControl with kIoctlSetLogo ends up as raw bytes in state/kernel/logo.raw, two bytes per pixel, and nothing turns those bytes back into a picture. The buffers are probably little-endian RGB565, so 0x00,0xF8 is pure red and 0xE0,0x07 is pure green. Any conversion has to read them in that byte order.

The main choice is how to widen 5- and 6-bit components to 8 bits. A plain left shift is the obvious move, but it caps red and blue at 248 and green at 252, so white comes out grey. I will scale the components instead, either by replicating the top bits into the low bits or by rounding value times 255 over the maximum. For the mid-grey 0x8410 both give 132, 130, 132, and 31 or 63 map to 255 exactly. I will write the file through libpng, probably using its simplified write API as 8-bit RGB rows with no stride padding. The library and the tests will then need to link against png, which means the build files need a look. The function should also return false when the buffer size is not width times height times two.

The test lives next to the kernel I/O tests and uses a scoped temp directory. It writes a 3 by 2 image containing red, green, blue, white, mid-grey and black, and reads it back with png_image_begin_read_from_file as PNG_FORMAT_RGB. It checks the dimensions and the exact bytes. It also checks that the same 12 bytes with a claimed width of 4 are refused.